When the main thread's own slice of a parallel dyadic job fails, the error has to wait until the coprocessors' slices are collected, each exactly once, and whatever those slices built must be given up along with the result block. This matters for both reused and fresh result blocks. Otherwise other threads may still be writing into memory the error path throws away, and later jobs could find a coprocessor left uncollected.

The existing tests cover a coprocessor's slice failing and the job being abandoned at collection. The reverse case is not covered: the main thread fails on its own slice while the coprocessors are still working. The main thread probably leaves through the error jump straight away. If it does so before collecting, the coprocessors go on writing into a block that is being released, and their nested results are never given up. I need to check the error path and make sure it collects the job first, then releases what every slice made along with the fresh block.

To pin this down I'll build a forty-element left operand with MIN_PARALLEL at 10 and four threads, so index 2 falls in the main thread's slice. At that index I put a nested two-character vector, which fails with report 17, "dyadic function arguments are not conformable." The other elements include nested values every seventh index, so the coprocessor slices hold things that need freeing. I'll run the case with both the shared and the non-shared block. For each run I'll expect the call to fail, the report to contain that message, and from_coprocessor[k].collected to equal 1 for k from 1 to 3.